The drawing workspace builds its load-findings panel (the caption, the "LoadFindings" list and the "LoadFindingsPanel" container) in its constructor and keeps it hidden in the vertical splitter, even if no opened drawing ever has findings. A workspace that never needs the panel should not carry it: the hidden panel, its caption and its list still sit in the widget tree and take the splitter's second slot. The panel should exist only once a drawing with findings is shown. After that it should behave as it does today, showing the current drawing's findings and hiding when that drawing has none.

Right now the constructor creates findingsPanel_ and findingsList_ in its initialiser list and builds the panel layout: the caption about what was done on load, then the list. It hides the panel, adds it to splitter_ after tabs_, and gives index 1 a stretch factor of 0. showFindingsOfCurrent then clears the list every time, fills it from findings(currentDocument()), and hides the panel when the set is empty. So every workspace carries this subtree whether or not it is ever used.

I want the panel built when it is first needed. I'll move the construction into a private makeFindingsPanel that creates both widgets with their object names, builds the same layout and caption, adds the panel to the splitter and sets stretch factor 1 to 0 there. It has to set that factor itself, because the index exists only once the panel is in the splitter. The constructor keeps only the tabs in the splitter, with stretch factor 0 set to 1 and children not collapsible. In the header, both pointers default to nullptr, with a comment that they are made when a drawing with findings is first shown, and makeFindingsPanel is declared next to showFindingsOfCurrent.

Another option would be to delete the panel whenever the current drawing has no findings and rebuild it when one does. That throws away a user-dragged splitter size and churns widgets on every tab switch. Creating the panel once and then only hiding or showing it keeps today's behaviour after the first use, so I'll do that.

The order inside showFindingsOfCurrent matters now. In the empty case it must not touch findingsList_ unless the panel exists. If it does exist, it clears the list and hides the panel, so a stale list is never left behind. In the non-empty case it creates the panel if needed, then clears and fills the list before the height calculation. That calculation uses sizeHintForRow(0) and the row count, capped at 5 by the std::min, so findingsList_ must be non-null and filled by then. The findings() accessor for a document without a view still returns the shared empty set, so the empty path covers that too. Any other code that reaches findingsPanel_ or findingsList_ directly probably needs a null check as well; I'll look for such uses.

A test should open only drawings without findings and check that no child named "LoadFindingsPanel" or "LoadFindings" exists. It should then open a drawing with findings and check that the panel appears and its list holds one entry per finding. Switching back to a clean drawing's tab should hide the panel and leave the list empty. Switching forward again should show the findings once more, with no duplicated entries.